When a script opens a serial port and the host device can't be opened or later fails, nothing tells the user. The script is deliberately unaware of it, and the run looks silent. The user should get a visible notice naming the UART and the host port, saying what went wrong, without the script being affected.

Today UartState builds its SerialBridgeTable with a single callback, the receive sink. That sink forwards bytes to the run observer and posts a device event. uart_open calls table.open and ignores the outcome, so a port that fails to open, or dies mid-run, disappears without a trace. I keep the script's view as it is, because the box does not report this either. Instead I give the table a second callback, a fault callback, which the serial bridge probably calls from its reader thread with a ready-made message text. That callback forwards the text to WorkbenchCore::post_notice. post_notice locks the core, hands the text to the UI thread, flushes the log first and then shows the notice. It is safe to call from any thread and does nothing when no core exists.

I still need to check that SerialBridgeTable passes this callback to every bridge it creates. The tests should pin down the messages: "UART3 on <path>: cannot open it" when an open fails, and "UART1 on <path>: the port failed" when a port hangs up. After a hang-up, the bridge must also report that it is closed. I'll also update the comment in uart_open to say that the user now hears about the failure.